Several async runtime tests declare the runtime before the gates, mailboxes, counters and condition variables that its tasks capture by reference. Locals are destroyed in reverse order, so those objects die while the runtime's worker and blocking threads may still be running and touching them. This is a use-after-scope hazard that a sanitizer build, ThreadSanitizer included, can flag, and it makes the tests unreliable. Every object that runtime tasks capture should outlive the runtime's threads in each test, so the suite runs cleanly under sanitizers without changing what the tests check.

In HandingAJobToTheBlockingPoolLeavesTheWorkerFree, BlockingPoolGrowsOnDemandUpToItsCapAndIdleThreadsRetire, ShutdownDrainsQueuedWorkThenRefusesNewWork and ShutdownCancelsJobsThatNeverStartedAndWaitsForRunningOnes, `make_runtime` runs first and the `Gate`, `Mailbox`, mutex, counters, `three_running` condition variable and `ran` atomic come after it. The lambdas passed to `spawn` and `spawn_blocking` capture these with `[&]`. At the end of a test, the later declarations are destroyed first. So the gate or mailbox is torn down before the runtime, whose destruction probably joins or stops its threads. Any thread still finishing a task, delivering a continuation or waking a waiter can reach a dead object. That is undefined behaviour even when it usually passes.

The simplest fix is to reorder the declarations. The captured state goes first and the runtime after it, so reverse destruction tears the runtime down, and with it its threads, before anything they reference. A short comment in the first test explains why the order matters, so nobody moves the runtime back up. I could instead call `shutdown` explicitly at the end of every test. But that is easy to forget, it is skipped when an ASSERT returns early, and it would add a shutdown step to tests whose subject is not shutdown. Relying on scope order covers early returns too. The `handles` vector in the pool test stays after the runtime. Whether that is fine depends on what a `BlockingHandle` holds, and I should confirm that.

The blocking-pool test also checks `blocking_thread_count()` right after construction. That check must move along with the runtime so it still sees zero threads. In the shutdown-cancellation test, `continuation` moves above the runtime because the continuation lambda captures it. Nothing else in these tests changes. The assertions stay as they are.

This is probably part of getting the suite through ThreadSanitizer. Separately, under `__SANITIZE_THREAD__` Asio's fenced blocks get disabled, because TSan does not model stand-alone fences and GCC rejects them under -Werror. That source only posts, and its handlers synchronise through the runtime's mutex. Remaining tests in the file that capture locals by reference need the same audit. The check that matters is a clean sanitizer run of the whole file.